The auto-update path is barely tested: the only coverage is version comparison, installer file names, dialog states and launching without a script. Nothing exercises the version check against a real service, the download, cancellation, or the install script itself. The update script also has no reliable way to know which client process it must wait for before replacing files. And when a download turns out to be an error page, the whole body goes into the log. I want the check, download, stop and script install covered end to end, the script told exactly which process to wait for, and that log line kept short.

Today `AutoUpdate::LaunchUpdate` starts the platform update script with the static `QProcess::startDetached(script, arguments)`. The only thing passed is the installer path. The script is not told which process is the client, so it has no precise way to wait for this process to exit before installing. Guessing by process name would be fragile and could match another running instance. The running client knows its own id through `QCoreApplication::applicationPid()`, so it should hand that over.

I keep the installer path as the sole argument, so the script's command line does not change, and pass the id in the environment as `FOTORIA_CLIENT_PID`. The static `startDetached` overload takes no environment, so I build a `QProcess` with program, arguments and a copy of the system environment plus that variable, then call its member `startDetached()`. The failure branch stays as it is: it warns and returns false. The script has to read the variable and wait on that id. That part of the script still needs a look.

In `SaveUpdaterToTempFile`, a body of `kMinimumInstallerSize` bytes or fewer counts as "File not found!", and the whole body is dumped with qDebug. An error page is useful to see, but a short binary is not, so I log only the first 512 bytes.

Most of the work is tests against the fake `FotoriaService`. Its base URL goes into `kServiceUrl`, and `kNetworkTimeout` is set to 3000 so a hung endpoint fails quickly. Every test resets the config, the failures and the journal, and `cleanup` removes `fotoria-*` files from the temp directory. The check runs on a pool thread through `checkInBackground`, as the controller does, with direct connections to collect `NewVersionAvailable` and `noUpdateAvailable_Signal`. The table pins several things. Mode 0 does not query the service unless the check ignores sensitivity. Mode 1 looks only at the first three numbers. Mode 2 also reacts to the fourth, even when it is lower, and a version older in the first three numbers or equal reports up to date only when that was asked for. The failure cases differ on purpose. An HTTP error or a hang reports (false, "none") and no up-to-date signal. Malformed or empty JSON keeps the last good answer. In both cases `availableVersion` stays at the earlier value. A `windows_version` key must be ignored on Linux.

For the download, the installer path comes from the link's file name with the query dropped, placed in the temp directory. The threshold is exact: 8192 bytes fails and 8193 succeeds, and I also cover an empty body and a 3 MB installer. On success the file size, the dialog label, the progress maximum and the last `Progress` value must all match. On failure the error text is "File not found!" and no file is left behind. A 404 whose JSON body grows past 8192 bytes through escaped control characters must still fail with some other non-empty message, so the size check is never the only guard. Stopping while the server hangs must emit no `UpdateDownloaded` and leave no file.

Finally, the script itself. I copy `UPDATE_SCRIPT` into a fresh program folder and set `FOTORIA_CLIENT_PID` to the id of a `true` process that has already exited, so any wait ends at once. The script must exit 0 in three cases. A tarball with a top folder and a flat tarball must both end up with `bin-1.5` in the program folder, and a `.run` installer must be executed.